The map's redraw wants to keep a summary of each text layer's font sizes, so that it can skip a text layer when none of its texts is large enough to draw at the current zoom, without rescanning every location on every redraw. For that summary to be trustworthy, the layer's per-location text lists need a reliable signal that their contents may have changed. Today nothing provides one. A text grown to the smallest drawn size, from the text panel or from any other path, must show at once. Putting the texts back must hide it again.

Each layer holds its texts in HexTextLists, a plain std::vector of per-location text lists. Anything that reaches the layer can change it: the text panel through TextsAt, CopyTextHex and AppendLayerContents through the generic per-hex helpers, and tests or restores that assign a saved copy back. None of these paths tells the drawing anything. A summary of text sizes kept between redraws therefore has two options. It can rescan every list every time, which defeats its purpose. Or it can go stale, and a text grown to a drawable size stays invisible until something unrelated forces a full rebuild.

Several alternatives come to mind. One is a dirty flag set by hand at each edit site. That is fragile, because there are already several generic helpers, and new call sites would forget the flag. Another is hashing the contents on each redraw, which is still a full scan. Comparing sizes or data pointers misses in-place edits, such as a font size changed inside an existing text. I'd rather make the container itself conservative. I'll wrap the vector in a TextLists class whose every non-const access except reserve first calls Touch, which stamps the object with a fresh revision taken from a single counter for the whole program. Const access leaves the revision alone. Any call that could change the lists therefore gives them a revision that no other state of any text lists has ever had. The drawing can store the revision next to its summary and trust the summary while the two are equal. False alarms, such as a non-const begin() that only reads, cost only a recomputation. A missed change is not possible through the interface except through a reference kept from an earlier access.

Global uniqueness is what makes copies and moves behave. A copy gets its own new revision, so it never matches a summary made for the list it came from. Restoring a saved copy by assignment also takes a new revision, even though the contents may equal an earlier state; the summary simply recomputes. A move touches both sides, because the moved-from list has changed too. A default-constructed list keeps revision 0 as "empty, never changed". The sized constructor touches, so it starts from a non-zero revision. reserve changes no contents, so it does not touch. I keep operator== comparing contents only.

Other code has to change along with the type. The generic helpers take plain vectors, so I'll add Edit, which takes the revision and hands out the vector, and Items for read-only use. CopyTextHex, AppendLayerContents and TextsAt will use these. DescribeHexText only reads, but it goes through TextsAt and would touch every list it looks at. I'll rewrite it to read through a const layer, checking IsValidHex and the list's size itself. A scroll test that saves and restores the lists will hold a TextLists instead of a vector.

One caveat needs checking. A reference obtained from Edit or operator[] and written to after the drawing has read the revision would slip past the check. I need to confirm that no caller keeps such a reference across a redraw.

The unit test should pin down that const indexing and size() keep the revision, and that the sized constructor gives a non-zero one. Each of the following must yield a revision not seen before: a non-const element write, a copy, a move (both the target and the source), an assignment, non-const iteration, and Edit. A redraw test should show that a text raised to the smallest drawn size through the text panel appears immediately, and that restoring the earlier lists hides it again.